Stopping the network sentinel with several ping speeders is slow: each probe is stopped and waited on in turn, so shutdown can take as long as all their pending echoes added together. It should take only as long as the slowest one. Separately, the host edit's right anchor should belong to that edit.

Today _ping::Stop terminates the engine, moves it to retired_, and joins the worker right there (unless the GUI is serving a hand-back). _netsentinel inherits _sentinel::Stop, which probably stops each speeder one at a time. Each probe's wait therefore follows the one before it. My fix is to split the non-blocking half of _ping::Stop out as Cancel, which marks the echo detached, terminates the engine and retires it. Stop then becomes Cancel plus Reap. _netsentinel::Stop first walks its speeders, dynamic_casts each to _sping (other speeder kinds are skipped), and cancels its probe. After that it hands over to _sentinel::Stop, so every worker is already ending by the time the joins happen. A second Cancel finds engine_ empty and does nothing, and a dead probe just returns its error, which I ignore here.

A test should stop a sentinel holding several probes and check that none is still running afterwards and that no threads leak. In the designer, the _pageanchor for HostEDIT_ is now made on the edit, so it goes with the edit rather than with the page.